Each chip mode's qjig command is declared one by one in the shared CLI header, and the dispatcher probably keeps its own list of them too. Adding or renaming a mode means editing several places that can drift apart. The wanted outcome is that each mode's command file owns its command under the mode's qjig word, and the dispatch finds it there.

Today the header declares cmdEne, cmdEdid, cmdKeyboard, cmdMec, cmdNuv, cmdNpce and cmdIte as free functions. Each is defined in its own command file, so the dispatch has to name every one. I plan a registry in place of those declarations. I add a Command function-pointer type and a ModeCommand struct whose constructor records a word and a function. Each mode file makes its cmd function static and defines one namespace-scope ModeCommand, such as the one for "npce". modeCommand(word) then returns the registered function, or nullptr. The shared commands (cmdDevices, cmdIdentify, cmdStart, cmdHex) keep their declarations.

Registration happens during static initialisation across translation units. The storage behind modeCommand therefore probably has to be a function-local static, not a global map, to avoid init-order trouble. A static library build could also drop the object files whose only job is registration, so I need to check how they are linked. programDir leaves this header, and the GUI main now uses qj::programDir from jig/ProgramDir.h. A test should check that every mode word resolves, that an unknown word gives nullptr, and that each word dispatches to the right command.